The judging report needs several fixes. Today every run of a herd first asks herdjudge whether it accepts that herd. A herd that herdjudge refuses shows up as a judge error against the contestant, yet it still counts toward the maximum score. A contestant that times out without sending a single line gets only "no end within N ms", although the usual cause is unflushed output. The report does not show the best possible number of questions for each herd. When an interrupt stops a run part way through, the report does not say so. Reports should be fair, and they should help contestants find their mistakes.

At present, `classify` starts with `graderAcceptsHerd`. That check looks at `artifacts.graderCheck`, which comes from running herdjudge alone on the herd, and it requires exit status 1. Any other result becomes a JudgeError for that contestant's run: herdjudge could not start, hit its cap, or exited with another status, with the first line of its errors attached. The tests in this file pin those three messages, and `judgedRun` fills in `graderCheck = {true, "", 1, false}` so that the other cases get past the check. `readHerdSize` and its `wholeNumber` helper parse the first two numbers of a herd.

I am moving the question of whether a herd can be judged out of the per-run classification, so that it is answered once per herd. It does not belong to a contestant's run. It should also decide whether the herd counts toward the maximum score at all. So `graderAcceptsHerd`, `readHerdSize` and the `graderCheck` fixture all go, along with the three grader-refusal cases and the `HerdFiles` test. The grader diagnostic that turns up in the transcript stays in classify, because that is a failure during a real run. The new place that screens herds is probably in the herd-loading code, and its tests belong there rather than here.

For the time-limit hint, `summarizeTranscript` gets a count of contestant lines. I cannot reuse `firstContestantLine` being empty, because an empty first line is still a line. The test "time limit after an empty line", with transcript "1: \n", has to keep the plain detail. The hint goes only on the TimeLimit path, and only when a transcript exists and the count is zero. A missing transcript gives no hint, since nothing then shows that no line arrived. A time limit after a verdict also keeps the plain text, because the fixture's transcript has contestant lines.

In the report, the table and CSV get an optimum column between questions and verdict. The verdict column's index for left alignment therefore moves from 4 to 5. A negative value shows as "-" in the table and as blank in the CSV. For that, `csvNumber` sits next to `csvField`, and it and `jsonNumber` both take `long long`. I am changing the sample herd to "herds/a.in" so the test shows that a path keeps its slashes in the table and the CSV.

The maximum score is the subtle part. A herd that cannot be judged has a row with a judge-error detail, but no place in the maximum. A herd that an interrupt left unjudged has no row, but it does have a place. So `Summary` gains two trailing counts: the number of unjudgeable herds and the number of herds not judged. I do not yet know the exact member names. With one good row, one bad row, 1 unjudgeable and 2 not judged, there are four herds, three of which count, so the maximum is 30. The table then prints "Interrupted: 2 of 4 herds were not judged" right after the total, and the JSON gains `herds_not_judged` after `max_score`. The bad herd's detail should still be listed, marked "judge error", and `judgeErrors()` should count it once.

The new report test pins all of this: the exact 30, the interrupted line with rows plus unjudged as the denominator, the ordering in the JSON, and the judge-error count. The classify cases pin the hint text exactly, and pin its absence after an empty line.